When a subtitle's text contains a line that looks like an SRT timing line, such as "00:01:02,000 --> 00:01:05,000", the SRT we write is misread. Common players and tools, including ffmpeg's reader and so mpv, libass and VLC, treat that line as the start of a new cue. The real cue gets cut short and a cue that was never in the source appears. Such text lines in SRT output should be written so readers no longer take them for timing lines. Any other "-->" in the text should stay as written, and WebVTT output should not change.

SRT cue text is written today in two ways. AppendCueLines builds the lines of a cue, with or without style tags. The plain path appends the number and timing line in BeginPlainCue, lets the reader write the lines straight into text_, and ends the cue in EndPlainCue. Neither path looks at what the text says. WebVTT escapes every ">", so "-->" can never appear in its text, but SRT writes the text as it is. Readers such as ffmpeg's take any line with a time, "-->" and a time as the timing line of a new cue, even in the middle of a cue's text. One such text line therefore ends the cue and forges another.

I want to change only the arrows that would actually be misread. I will search the cue's text, starting where the lines begin, for each "-->". Around each one I skip spaces and tabs, then collect the run of digits, colons, commas and full stops on either side. After the arrow I also allow a leading sign. If both runs begin and end with a digit and each contains a colon, I insert a space so the arrow reads "-- >". Every other "-->", such as a bare arrow in prose, stays as it is. I chose to insert a space rather than drop or replace characters because a viewer still sees nearly the same text. Rejecting the cue, or escaping it in a way SRT readers don't understand, would lose content.

The scan has to be bounded so it never reaches the number or timing line. For AppendCueLines I record out.size() on entry, and I run the scan only for kSrt. For the plain path I record text_.size() in BeginPlainCue and scan from there in EndPlainCue. That needs a new member, plain_text_begin_, in the writer. The plain path is probably used only for SRT, but it costs little to scan there anyway. Since the scan looks back only as far as `from`, a time at the very start of the text still counts. After an insertion I resume the search at the arrow's ">". Inserting at at + 2 moves the ">" along, so a repeated "-->" on the same line is still found. The header comment on AppendCue should say what happens in SRT.

Tests should cover several cases. "00:00:01,000 --> 00:00:02,000" in cue text, with and without spaces, should come out as "-- >". A time after the arrow with a "+" or "-" sign should be caught. An arrow with no times, or with only a number on one side such as "5 --> 6", should stay untouched. The cue's own timing line must never change, on both the plain and the styled path. WebVTT output should stay as it is now.